Two statements in the failed sign-in code are wrapped inconsistently with the surrounding code. The return in `recent_failed_sign_ins` runs long on one line, and the upsert in `record_failed_sign_in` uses a hanging layout. Both should match the project's usual formatting so that a formatter pass leaves them unchanged. Behaviour and the SQL sent must stay exactly the same.

Both functions are correct today. `recent_failed_sign_ins` builds a `RecentFailures` from the first two columns of the row, all in one overlong line. `record_failed_sign_in` concatenates the INSERT … ON CONFLICT statement from `computer()`, `now`, and `window_start()`, then calls `log_failed_sign_in`. The only problem is layout. The return goes past what appears to be the column limit, and the `db::execute` call opens its parenthesis and then breaks onto a hanging indent, which is not how the formatter would lay it out. So I am rewrapping, not rewriting. I split the constructor arguments across two aligned lines, and I start the string concatenation right after `db::execute(` with each continuation aligned under it.

The risk is changing the SQL text by accident. The pieces must stay in the same order, and the space before `THEN` and the fragment `"balcora.tentativa_acesso.ultima > "` must be kept. No behaviour test is needed. A check that a formatter pass is clean, plus the existing tests for failed sign-ins, is enough. The rest of the file probably wants the same formatter pass.